When the card folder holds a symbolic link under a picture's name, the font's name, or one of their temporary names, writing the card follows the link and overwrites whatever file it points to. The card should replace such links with its own files and leave the linked files untouched, since they can be anything on the host.

Today `StagedFiles::stage` opens the temporary with `fopen(..., "wb")`, which follows a link sitting at that name. `copyFont` calls `fs::copy_file` with `overwrite_existing`, which also writes through a link at the font's name. Its `equivalent` shortcut even treats a link pointing back at the source font as already done. Commit probably renames temporaries over the targets, so links at the picture names are likely replaced already. The temporaries and the font are the weak spots.

I will remove whatever has the temporary name first, then create the file with `O_CREAT | O_EXCL` and wrap it with `fdopen`, closing the descriptor if that fails. Rather than giving the font its own link-aware copy, I will read its bytes in `writeCard` and stage it with the pictures, so it lands the same way and commits together with them. `placeFont` then only prepares the card and becomes `prepareCard`. The test links `s0.raw`, `s1.raw.new` and `Diduz.ovo` to the victim file and checks three things: the victim's content is unchanged, `s0.raw` is no longer a link, and no stray `s1.raw.new` remains.